When a ruled table's filled header band is taken for a letter bar, nothing on it gets read except the table's column rules, which come out as "|". These rules currently count as unread letters, so the bar is sent to be read again for no reason. A bar that carries only such rules should be left alone. A short "|" sitting within the bar may really be a letter ("I" read as a bar), so that case should still be read again.

Right now SheetLetterBar::reread finds the bar's rows y0..y1 and gathers the words on them with wordsOn. It skips the reread only in three cases: there are no words, ScreenChrome::columnLetters recognises them, or some word has at least four graphemes and confidence of 0.75 or more. A header made only of column rules passes none of these tests, so the recogniser is asked again. I'll add one more skip: every word on the bar is a rule running through it. That means the word's text decodes entirely to vertical border characters, checked with BorderText::isVerticalBorder, and its box reaches above y0 or below y1. The reach test is what tells a rule from a letter. A table rule carries on past the filled band. A bar's own section lines, and an "I" read as "|", stay inside it. The text alone can't make that call.

The test needs one case where two rules both extend past a bar of that height, and no read should be asked for. It needs a second case where one rule extends past but another "|" sits inside the band, and a read is still asked for. Because the skip needs every word to be a rule, a single word inside the band keeps the reread.